The find endpoint of the service searches whatever query it is given. A query of a megabyte makes the search cost unbounded. A control character such as U+0001, which sits between an office's address and its name, would match every office. Malformed UTF-8, such as an overlong form or a surrogate, is probably decoded leniently. Such queries should be refused with 400 and a message saying why, before any search.

Today Service::Find validates only the limit. It then takes the current edition, returns 404 if there is no finder, and passes FromUtf8(*q) straight to the finder. I want the query judged before Current() is called, so a query that can never be searched gets 400 regardless of whether a finder exists. First I check that the bytes are strict UTF-8 and answer with a bad-UTF-8 message if not. Then I decode once and run the query through the same checked search form the finder uses. A QueryError from that check becomes 400 with either the too-long message or the control-character message, depending on its fault. Sharing the finder's check keeps the length rule in one place, measured after normalization. Blanks are dropped and a dakuten mark joins its kana, so counting raw bytes would be wrong. A static_assert ties the 256 limit to the message text. The decoded query is reused for the search.

The test should cover a 1 MiB query, 257 characters, U+0001, a trailing tab, and U+0085 as a C1 control, each mapped to its own message. It should also cover the overlong C0 AF and the surrogate ED A0 80. The boundaries belong in it too: exactly 256 'a' must return 200, and 600 spaces before ぎんざ must also pass. The ubin find command needs the same refusals, with exit status 2.